If the main window is closed while a weighted composite is waiting for a file's weight, the save-changes prompt and the saved file hold the set-up's running sums under the last file's title, not the composite. Closing then should treat the files taken so far as the finished composite, the same as cancelling the open dialog, so that what is saved is the composite.

Right now the only way a weighted set-up ends is inside CompData. When ShowOpen is cancelled, it releases input with HoldInput(false), calls Finish if doc.ncomp > 0, turns mnuFile back on and hides frWav. While a weight is awaited the window sits idle with frWav and txtSwt visible. closeEvent knows nothing of this and goes straight to SaveChangesFirst on a half-built document. I'll move that cancel block into a public EndSetUp and make CompData call it. I'll also add WaitingForWeight, which is true when frWav and txtSwt are both shown. closeEvent then ends the set-up before asking about changes, but only when not already unloaded_. This way one path ends the set-up, so a close and a cancel cannot drift apart. EndSetUp now also hides Label15 and txtSwt, because a close that the user then cancels leaves the window open and those controls must not stay visible.

A test should build a weighted composite from a.sdf and start on b.sdf's weight. Then close and answer Cancel. The prompt should read "Save the changes to COMP?", the window should stay open, and the composite should be finished with one file. Closing again and answering Yes should write a file that starts with the Composite/Sample header.